The tour harness can only drive one program at a time, so a scenario cannot put two clients in the same room. It also loses track of a client that restarts itself, because the new process is not the tour's child. Window lookups match any visible window on the X server by name, which mixes up windows once several programs are open. The programs also start with the machine user's HOME and XDG folders, so saved settings, keychain and caches leak in, and whatever the tour saves stays behind. Tours need several isolated clients, each tracked and cleaned up.

Today TTour holds a single m_process. StartHelper replaces it on every call and sets ZEPHANE_HOME, the xcb platform, the WebEngine flags and the test source and sink folder in the environment. The destructor kills that one process if it still runs. WaitForExit, Output and WindowOfSize all read m_process. WindowExists and WaitForWindow call xdotool search by name only, with no pid. So a second StartClient destroys the first QProcess, which kills the first client, and with two clients up a name search returns whichever window xdotool lists first.

To support several programs I keep a vector of QProcess pointers and a current index, which StartHelper sets to the newly started process. StartHelper and StartClient return that index so a scenario can switch back with UseClient. UseClient(-1) keeps the current one, and an index out of range fails an expectation without changing anything. Returning an int means ASSERT_TRUE can no longer sit in StartHelper, since gtest's fatal asserts need a void function, so the started check becomes EXPECT_TRUE. The process is stored even if it failed to start, so the index stays valid. StartClient also takes arguments now, for clients started with options.

A client that restarts itself hands off to a process the tour did not start, so it has no QProcess. I add AdoptClient(pid), which pushes a null slot into the vector and records the pid in a map keyed by index. ProgramsOfHome lists the pids running from the tour's home, through TLocalService::ProgramsRunningFrom, so a scenario can find the new client. For an adopted index, ProcessId probes the pid with kill(pid, 0) and reports 0 once it is gone. WaitForExit waits for that and returns 0, because the exit code belongs to the real parent. Output returns empty for an adopted client, since Current() is null. The destructor SIGKILLs adopted pids that are still alive, then kills every live QProcess as before.

Window lookups go through one FindWindow helper. It runs xdotool search --all --onlyvisible, adds --pid when a pid is given, and always passes --name. --all makes xdotool require both the pid and the name to match instead of either one. WindowExists and WaitForWindow pass ProcessId(), so they only see the current program's windows. This probably depends on each client setting _NET_WM_PID, which still needs a check. A program the client launches itself has a different pid, so AnyWindowExists and WaitForAnyWindow keep the old search across every program. WindowOfSize now uses ProcessId(), which makes it work for adopted clients too. Two clients' windows overlap, so Raise wraps xdotool windowraise.

For isolation, Environment() builds the environment once for every program. It points HOME and the XDG config, data, state and cache folders into a user folder under the tour's temporary directory, and XDG_RUNTIME_DIR into a runtime folder there. It creates each folder and restricts the runtime folder to the owner, since programs expect that of a runtime dir. The function is public so a scenario can give the same environment to a program it starts some other way. Everything goes away with the QTemporaryDir.

The header comments need updating to say "the started program" means the current one, and the shared scenario steps will carry each client's index and switch to it first. Tests should check three things. Two clients started in one tour each find their own login window by pid. An adopted client is reported as ended once its pid dies, and it is killed if still alive when the tour ends. A program sees HOME and the XDG variables inside the tour's folder, not the user's.